The statistics tab's Czech captions are typed straight into its constructor, and the tab itself gets no title from here. Other windows and tabs are moving their visible texts into named, keyed groups so they can later be translated or swapped out. This tab should join them. The Czech it shows today must not change, and its title should come from the same place.

Right now the StatistikaSheet constructor lays out the report and then passes literal captions to button(): "Základní přehled a statistiky", "Tabulky", "Uložit" and "Tisk". The sheet's own caption is not set here. Because the strings sit inline, nothing can look them up or replace them. The other sheets and forms, such as ShrnutiSheet, TtextFORM and TmeneNezFORM, are getting a texts() method. It returns a WindowTextList with a group key plus WindowText::caption entries, and the constructor calls showCzechTexts(texts()) before doing its layout. I'll follow the same pattern here and not invent a separate mechanism. The group key is "kartaStatistikaLipovetau". The entries are the sheet ("Statistika lipovetau"), ulozit, tisk, zakladniPrehled and tabulky. The last three buttons then lose their inline caption argument.

One edge case is zakladniPrehledBT. It still passes "Základní přehled a statistiky" inline, while its text entry is the shorter "Základní přehled". Which one wins probably depends on call order, since showCzechTexts runs first and button() comes later. That needs a look.

The header has to declare texts(). A test should check that each control shows the expected Czech caption after construction.